Two gaps in the curl HTTP client's handling of kept-alive connections need closing, with tests. When a request goes out on a reused connection that died before any answer, libcurl sends it again on its own. A request with a body cannot be resent unless the body can be rewound, so uploads on a kept-alive connection can fail. A response whose first header line is folded (starts with a blank) must fail as a transport error. It must not borrow header state from the previous exchange on that connection, and the client must stay usable afterwards.

Today the client sends request bodies through a read callback that tracks `sent`, `uploadLimit` and a running send CRC in the per-transfer context. Nothing tells libcurl how to rewind the body. When libcurl retries on a dead reused connection, it has no way to start the body over, so the retry fails. I want a seek callback that handles only the rewind libcurl needs: offset 0 from `SEEK_SET`. For that I record where the body began, in a new field in the context. Seeking there clears the stream state, seeks to the recorded start, and takes the bytes already counted back out of `transferred`, `sent` and the send CRC. Any other offset, a missing body, or an unknown start returns `CURL_SEEKFUNC_CANTSEEK`, so libcurl falls back to reading through from the start. A failed seek or an exception returns `CURL_SEEKFUNC_FAIL`. I prefer this to retrying in our own code because libcurl already knows when a resend is correct, namely when no answer came back.

All of this only matters if connections are actually reused, so the tests should first pin that down. A `/peer` route on the test server echoes `request.remote_port`. Three consecutive GETs from one client should report the same port.

Folded headers are a related edge. A header line that begins with a blank continues the previous line. As the first header, there is no previous line on this response. I need to check that the header parsing never keeps the last header name from an earlier exchange on the same handle. Otherwise " X-Folded" could be glued onto the earlier response's X-First. A canned server returning plain, folded, folded, plain, with `maxConnections` set to 1, forces the exchanges onto the same connection. Both folded responses must come back with a status code above 200000. That is probably our range for transport errors; I avoid naming the exact curl code because it differs between libcurl versions. Neither may carry X-First, and the final plain exchange must return 200 with body "ok".

Elsewhere, the secret-header redaction moves out of this client into a shared redaction module, so signing logs can use it too. The resumable-upload tests cover a lost part and a lost completion answer being resent by libcurl with identical body bytes. They run on one thread so the request goes out on a kept connection.